When the agent reads its configuration file or the SNMPv3 user's passphrases from the environment, a crash can write those communities and passphrases to disk in a core dump. Secrets from the file or environment should never end up in a core file.

ReadUser loads the configuration file when o.configFile is set. For an SNMPv3 user it takes passphrases, probably from the environment. Nothing stops a core dump, so a crash after that point can leave the community or keys on disk. The fix is to forbid core dumps before any secret is in memory. The first step in ReadUser is the natural place. I use the shared helper in base/core_dumps.h, the same one the probe's window query, ChooseSecurities and the exporter's main now call.

I make the call conditional on a config file or a v3 user being given. A plain run with no secrets keeps normal crash diagnostics, so I don't forbid dumps unconditionally at startup the way the exporter does. The call must come before LoadConfig and before any passphrase is read. It should probably be idempotent, since other paths may call it too. A test should check that after ReadUser with either option set, the process can no longer dump core, and that with neither option set it still can.